When the bridge inherits JOURNAL_STREAM but its stderr is not actually the journal, for example a pipe, its log lines are treated as if journald were reading them. They lose their own time and get a priority prefix instead. The prefix and missing time should apply only when stderr really is the journal stream.

This test runs the bridge with its stderr read through a pipe, under an environment that probably sets JOURNAL_STREAM, and it expects journald-style output such as "\n<6>poskavelin.dvr: channel 1:". That expectation bakes in the wrong rule. The environment variable only says which stream journald connected. A child whose stderr has been redirected still inherits the variable, so output to a pipe or file would lose its own timestamps. The check that fits is to compare the device and inode named in JOURNAL_STREAM with those of our stderr. I still need to look at the logging setup to confirm it makes that comparison. The variable's mere presence is not enough.

The test should pin down both halves of the format. The text must not contain "<6>poskavelin.dvr", and it must contain " info poskavelin.dvr: channel 1:", the form with a level word that follows the line's own time. The comment should say why: JOURNAL_STREAM names some other stream than this pipe. The rest of the test stays as it is, including the STOPPING=1 notification and exit code 0.